Tables converted from RTF get fixed pixel widths taken straight from the document's twips. In a narrow viewer they overflow, and in a wide one they look cramped. Tables should instead be sized in proportion to the page, so a table that fills the printed line fills the viewer and its cells keep their relative widths. A second problem: a hyperlink field whose instruction holds non-ASCII bytes produces a garbled link target, and it should come out as proper UTF-8. Control-word dispatch should also stop doing a long chain of comparisons on words it ignores, since large files spend real time there.

Today `Reader::Keyword` hands every control word that is not `\bin` or a picture keyword to a chain of functions. `DestinationKeyword` comes first and does a linear `Contains` over `SkippedDestinations`. Then `CharacterKeyword`, `ParagraphKeyword`, `TableRowKeyword` and `NoteKeyword` follow, each running its own string comparisons, and `DocumentKeyword` is the fallback. Most control words in a real file (rsid marks, language codes, list and style details) match none of these. They still pay for the whole chain. I want one cheap membership test up front that returns early for words nobody acts on.

I'll build a static `unordered_set` of `string_view` once. It holds every word the keyword functions act on, the `SkippedDestinations` entries, and the `Word` of every `NamedCharacters` entry. The families known only by their start are handled with prefix checks: `ul`, `clbrdr` and `brdr`. The risk is plain: any word a keyword function handles but that I leave out of the list is silently dropped. I have to audit each function against the list, including `DocumentKeyword`, and the tests should exercise those words. For the words that get through, I'll put `CharacterKeyword` and `ParagraphKeyword` ahead of `DestinationKeyword`, since those words are the most frequent. This reordering needs a check that no word is claimed by two of these functions. I'll also switch `DestinationKeyword` to `std::binary_search` and guard the order with a `static_assert(std::is_sorted(...))` on `SkippedDestinations`, so a later unsorted insertion fails to compile instead of breaking lookup. While here, I'll pack the long string lists into wrapped lines under clang-format off, so the formatter doesn't explode them to one per line again.

For field instructions, `Byte` in `Destination::FieldInstruction` currently appends every byte as a char, mapping control bytes to a space. A byte of 0x80 or above is in the document's code page, not UTF-8, so a link target containing one is invalid UTF-8. I'll keep the ASCII path as it is. Bytes of 0x80 and up will go through `DecodeByte(byte, CodePage())` and then `AppendUtf8`, and a result of 0 is dropped. The `MaxInstruction` check still runs before each append, so a multi-byte sequence may overshoot it by a few bytes. That is harmless.

In `AppendTable`, each `<td>` gets `width` set to `Pixels` of the cell's twips, and the table has no width at all. I'll give the table a percentage: the first row's span (last cell edge minus `Left`) over a default line of 6.5 inches, 9360 twips. Each cell gets its share of its own row's span as a percentage. A small `Percent` helper clamps to 1..100 and returns 100 when the whole is not positive, which covers empty rows and malformed edges. I'll compute in 64-bit so that `part * 100` cannot overflow on odd twip values. I'll also enlarge the table's start buffer for the extra attribute. I'll rename the per-cell buffer so it doesn't shadow the new `width` variable.

Integer division truncates. A row with cells at `\cellx1500\cellx4500` gives a table at 48% and cells at 33% and 66%. The pandoc-style row of three 2000-twip cells gives 33% each. The cells may sum to slightly under 100%, which browsers absorb. A table wider than the line is capped at 100%, which is the point: it shrinks to fit instead of overflowing.

The existing table tests need their expected strings updated to the percentages above, and they should check the table's `width="48%"`. I'd add a test with a hyperlink instruction carrying an escaped high byte, checking that the target comes out as UTF-8. I'd also add one confirming that an unlisted word is ignored while border, underline and named-character words still take effect.